The clip call test fixture and the codec call test fixture each carry an identical copy of the same setup: two stations, each on its own virtual studio playing a tone, plus the same teardown and member fields. Any fix to one has to be made by hand in the other. The shared two-studio setup should live in one place and be reused by both fixtures. The tests should behave exactly as before.

Right now ClipCallTest and CodecCallTest each own a CTempDir, the stations m_a and m_b, the two CVirtualStudio members and a CLockStepClock. Each has a SetUp that clears the virtual wave state, calls MakeTwoStations and adds studio A on card 0 and studio B on card 1. Each has the same TearDown: stop the clock, reset the stations, then the clock, then clear again. Only the studio names, tones and levels differ. I am moving this into a fixture template in the shared test helpers, next to PlayedBy. It is templated on the GoogleTest base because CodecCallTest is parameterised (TestWithParam<CodecCase>) and ClipCallTest is not. A plain base class would not cover both without awkward extra inheritance.

The base provides a MakeStudios helper instead of its own SetUp. The per-test names and tones then stay visible in each fixture, and each fixture's SetUp becomes a single call. TearDown keeps its order, with the clock stopped before the stations go away. Members keep their names, so the test bodies that use m_clock, m_studioA and so on need no edits. There is no new behaviour to test. The existing clip and codec tests passing unchanged is the check.